When the receive ring is full or a reception fails, the engine attaches the failure code to whichever telegram is queued next. A client then sees good data marked as bad: a held telegram arrives with -83 (occupied), or with the BCC code of an earlier failure that the partner's repetition already recovered. The partner's STX during our own connect into a full ring is refused, even though nothing is held and the telegram could wait. The wanted behaviour: every status is reported as an entry of its own, ahead of the next telegram, which keeps its good status. Recovered failures are not reported at all, and a telegram that has room to wait is accepted rather than refused.

Today a pending rx_status travels with the next entry pushed into the ring. In the full-ring refusal case, the held telegram "AA" is queued with RC_RX_OCCUPIED once room appears. After a BCC failure that the partner repeats (tdr = 6), the telegram held afterwards still carries RC_RX_BCC. When the engine gives way to the partner's STX while connecting into a full ring, it refuses once the limit of its own STX runs out. The line then reads "02 15 02" before its frame, and the -83 reaches the client later as an empty entry. In the first two of these cases the client cannot tell whether the data beside the code is usable.

The cause is that one slot carries two facts, the telegram and a status about something else. I want a status to be an entry of its own, with no data, queued ahead of the next telegram, and the telegram to keep RC_OK. I could keep the combined form and only clear the code more often. That would still tie a refusal to data that was never refused, so I am keeping them apart. One rule matters: a waiting -83 must not be overwritten by a later code, because losing the refusal would hide a lost telegram. The buffer tests pin this by reporting occupied and then break into a full ring, and expecting rx_status to stay RC_RX_OCCUPIED.

Failures the partner's repetition recovers are not the client's business. A BCC error while giving way, or before a telegram that is then held, should leave rx_status at 0. The held telegram then shows RC_OK. This matches the conflict test, where the failed reception while giving way now leaves rx_status at 0.

The edge case in this file is room. The status needs its own slot, so popping one entry from a full ring only lets the -83 entry in, and the telegram still waits in rx_data. The refusal test therefore pops two entries between steps and waits for rx_waiting to reach 0. It then checks that the ring is back at FIFO_DEPTH, that the entry at FIFO_DEPTH - 2 is empty with RC_RX_OCCUPIED, and that the last entry is "AA" with RC_OK. The ring is popped in between_steps so that the two pops cannot straddle a push.

For giving way with nothing held, rx_data is free, so the partner's telegram can be accepted and held even though the ring is full. There is nothing to refuse. The test now feeds the partner's STX with a framed 0x01 and expects the engine to answer with DLE instead of NAK before its own send goes through ("02 10 10 02" and the frame for 0x41). The send returns RC_OK, count stays FIFO_DEPTH, rx_waiting is 1, held rx_data is "01", and rx_status is 0. I am renaming the tests and adding comments so their names state the new rule rather than the old one.

Other tests move with this. The conflict test no longer expects an empty entry for giving way. The telegram-buffer tests cover a status entry ahead of a good telegram and a seventeenth push that leaves the ring untouched. The line-error tests expect BREAK and parity to be reported once, not latched. The receive helper should set rx_status only for a nonzero code, so that it does not wipe a waiting report. I still need to check the engine's other paths that set rx_status directly, to be sure they go through the same reporting.